When a scan runs with /OneFileSystem, a subfolder that is a mount point on another device is still opened before the walk decides to leave it out. This happens even when the listing has already read that folder's device along with its sizes and times. Opening a folder the user asked us to stay out of is wasted work, and on some mounts it is probably not harmless. Where the listing already shows that a folder lies on another device, it should be refused without being opened. Without sizes, the result must stay the same.

In PosixFolderWalker::EnterSubfolder, the rule check runs before the subfolder is opened, but it is called as IsKeptOutByRules(rules_, through_link, false). The third argument, which says whether the folder is on another device, is always false. So /OneFileSystem can only act after OpenChild has returned a descriptor and that descriptor has been examined. Yet a few lines later, the same function asks level.listing.FolderStatId for the folder's device and inode, so that it can set O_NOFOLLOW. When the listing was read with info, we already know the device before opening.

I'll fetch the FolderId first and set known_elsewhere when is_known is true and known.device differs from the device of the walk's root, levels_[0]->id.device. That value goes into IsKeptOutByRules in place of the constant false, and through_link moves down next to it. The later check on the opened descriptor should stay, because when the listing had no info (is_known is false) that is the only place the device can be learned. The early check only adds a way out when the answer is already known; it does not replace the later one. The comment should say that what the rules keep out is not even opened where the listing can tell. The interface comment on EnterSubfolder can also mention that on Linux a kernel file system such as /proc is kept out. The kKernelFileSystems table needs only its column alignment tidied.

The mount test should cover both paths. /Total reads sizes, so the listing knows the device and the early refusal applies. Plain /OneFileSystem has no sizes, so the descriptor check applies. Both must show m as empty with no error. To show that a mounted folder really is entered without the rule, I'll add a subfolder inside the tmpfs so that a normal scan lists it.